When an HTTP request fails today, nothing ends up in the log. That covers a request that can't connect, and also one the server answers with an error status. The operator has no record of which address was tried or what went wrong. Each such request should leave a single warning line that gives the method, the URL and the reason. Successful requests should log nothing, whether they go through the main-loop client or are sent synchronously.

At the moment the client records the outcome on the request and calls onFailed or onFinished from `deliver`. The synchronous `HttpClient::send` only marks the request done and returns the response. Neither path writes anything to the log. I'll add one helper, `logOutcome`, and call it from both places. In `deliver` the call goes right after the response is stored, so it runs before the cancelled-request check can skip the callbacks. In `send` it goes just before returning. For a transport failure it logs a warning of the form "request failed: METHOD url: reason", with the reason taken from the error's description. For a status of 400 or above it logs "request answered N: METHOD url". A status below 400 stays silent, so ordinary traffic produces no noise. Putting this in the client means every caller gets it, and callers don't each have to remember to log.

The test in this file needs a log capture. It drives three requests. The first goes to a server I start and then stop, so the connection is refused. The second is a synchronous POST to a path set up to answer 500. The third is a good GET. The test should find exactly two lines beginning with "request ". The failure line should start with the GET to the closed address followed by CannotConnect. I match only the prefix because the description may add detail after it. The 500 line should match exactly.